Several rules source files each keep their own private copy of the same small helpers and constants: the saturating clamp, the feat bonus kind for skills, and the check for a known racial class. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

In this file, Clamp forwards to DSaturate, kFeatBonusSkill is a local constant set to 6, and HasRaceClass returns true when the character's race class GUID is non-null and Class::getInfo knows it. Other rules files define the same Clamp, and some also have AdjustStat or their own feat-bonus enums. One of those enums names the same kinds differently, as kBonusSkill rather than kFeatBonusSkill. I am moving these into the shared handbook helper header as inline functions and enum values. The values do not change: kFeatBonusSkill stays 6, and the bodies of Clamp and HasRaceClass are the same.

I use using-declarations instead of editing every call site, so the existing calls in the anonymous namespace (Clamp in FormulaAtHitDice, HasRaceClass further down) stay as they are. I need to confirm that this file already includes the helpers header, since one other file has to add that include. I also need to check that no local kFeatBonusSkill or Clamp overload is left that could become ambiguous. The existing tests for skill points and feat skill bonuses should still pass. One should pin down that a racial class Class::getInfo does not know still counts as no race class.